The logo animation is too expensive at the smooth pace. It pushes a new frame to the GUI thread every few milliseconds, and each shown frame costs the X server and the app far more than drawing it does. The logo should keep turning and zooming at the same apparent speed, but frames should be shown much less often, so that the CPU and display load drop.

Today `LogoAnimation::run` draws one frame and queues it to `FrameView::show_frame`. It then advances the state by exactly one step and sleeps `pace_.frame_pause_ms`. With `k_smooth_pace` that pause is 10 ms, so the GUI gets about a hundred images a second. The cost is in showing a frame, not in computing it. So I want a floor on the interval between shown frames, 80 ms (12.5 a second at most), while the logo keeps moving at the same rate. I do this by applying several steps per shown frame and waiting `steps * frame_pause_ms`. Simply lengthening the pause would slow the rotation. Keeping each step's size and repeating `advance_animation` also keeps the zoom bouncing through the same states it does now, instead of scaling `angle_step` or `zoom_step`.

The step count comes from a pure helper on the pace. It rounds up, so the real interval is never shorter than the floor. It returns 1 when the pause is already at least the floor, and also when `frame_pause_ms` is zero or negative, which guards against division by zero. The tests should pin 8 steps for the smooth pace at 80 ms, 2 for the coarse pace (50 ms rounds up to 100), and 1 when the floor is below the pace's own pause.